The log rate-limiting helper for StreamMultipleAudioSyncHandler is copied into two of its source files as identical anonymous-namespace functions. If the throttling rule is tweaked in one copy, the diagnostic logs from the mixer thread and from the ingest path can drift apart. I want one shared definition of the rule used by every throttled log in the handler, with no change to its behaviour.

Right now this file and another source file of the same class each define `due(VXElapsedTimer&, qint64)` in an anonymous namespace. It returns false while the timer is valid and has run for less than the interval. Otherwise it restarts the timer and returns true. Here it throttles `writeLedger` at 2000 ms, the `[PTS_TOO_LATE]` message at 1000 ms, and `[MIXIN_ALL_EMPTY]` at 1000 ms. The other file uses it for the eviction, overflow and startup-trim warnings with `kDiagIntervalMs`. The two bodies are the same text, which is exactly the duplication I want gone.

I'll make it a private static member, `logDue`, declared in the header next to `freeFrame`, with a short comment, and define it once beside `dropAllChunks`. A static member rather than a shared free function fits how `freeFrame` is already handled. It also keeps the helper scoped to the class and avoids a new header. Every call site in both files switches from `due` to `logDue`, and both local copies are deleted. The body stays identical, including the case where an invalid timer fires immediately and starts the timer. Since that same file is being touched, the repeated `av_freep`/`av_frame_free` blocks for `convertedFrame` also go through `freeFrame`, with the pointer then set to null. I'd still confirm that `freeFrame` releases the data buffer the same way. A test should check that the first call fires, that a second call within the interval does not, and that a call after the interval fires again.